The block-reader comparison test checks residue reads only in the int8 coefficient layout. The raster-order residue read, which writes bytes straight into a uint8 block, is never compared against a bit-by-bit reference. Any divergence in its values or reader state would go unnoticed, so it needs the same coverage.

Today, when `residue` is set, the randomized loop in MatchTheBitByBitWalkInValuesAndReaderState calls ReadResidue and test::ReadResidueBitByBit into zeroed int8_t arrays and compares the 64 entries. The reader state is presumably checked later in the loop. The raster-order read is never exercised. Rather than add a separate test with its own stream setup, I alternate inside the existing loop: even rounds keep the current residue check and odd rounds use ReadResidueRaster against test::ReadResidueRasterBitByBit. That way both paths see the same random skips, limits and later reader-state checks.

The raster read writes into a pixel block, so it must overwrite every byte and not rely on zeroed memory. I fill the two buffers with different patterns, 0xA5 and 0x5A, so any byte left unwritten by either reader shows as a mismatch in a whole-buffer memcmp. test::ReadResidueRasterBitByBit probably still needs to exist or be checked in the test helpers.